When the pointer moves over the editor, whatever lies under it (for example the chord panel) is lit as hovered. When the pointer then leaves the editor window, the highlight stays on, because the editor never learns that the pointer has gone. The editor should notice the pointer leaving, drop its hover position back to the "nowhere" value (-1, -1), and stop lighting anything. This should also hold under Wine, where leave notifications come from polling the pointer.

Today the editor records the last pointer position in `editor->mouse` when it hears moves, and that position decides what is lit. On Windows a window only gets WM_MOUSELEAVE if it has asked for one with TrackMouseEvent, and the request lapses after each leave. I expect the window procedure never asks, so moving off the window leaves `mouse` at the last inside point. The fix is for the editor to request leave tracking on the first move after the pointer enters, and to remember that it has asked so it does not re-arm on every move. On WM_MOUSELEAVE it resets `mouse` to {-1, -1}, clears that flag and repaints. Checking the pointer position on a timer would also work, but the system already offers the leave notification, and Wine supplies it by polling the real pointer, so requesting it is the cleaner route.

The test should use the real cursor through SetCursorPos, not posted messages, so the leave comes from the pointer actually going away. It first waits until WindowFromPoint returns the editor, so the move is not hidden by a window that has not shown yet. It then moves to (300, 150) over the chord panel, waits for `mouse` to match, moves well outside the parent's rectangle, and pumps messages until `mouse` becomes {-1, -1}. The failure message reports the stale position.